Importing a CSV into prChecks lets pre-paid checks (check group -1) in without any of the checks the pre-paid check entry makes. A file can name an employee who does not exist, reuse a check number from the check history or from an earlier line, give a check number over six digits, or carry hours and amounts too wide or too precise for the entry fields. Text columns in any table can also take control characters such as form feeds or escapes. Such rows should be refused with the file's line, and the column where it applies, and nothing should be imported.

Today the CSV import writes prChecks rows as long as the cycle step allows it. A row with CheckGroup -1 is a pre-paid check, and the pre-paid path has its own rules. It checks that the employee and company exist and that the check number is not taken by the current run or by CheckHistory. It also checks against the entry window's field widths and decimals: hours at most 999.999 with 3 decimals, amounts at most 999999.99 with 2 decimals, and check numbers of at most 6 digits. The CSV route skips all of that, so the same rows the entry window would refuse can be imported. Text columns are not screened for control characters either.

The fix I want is for the CSV import to hand each pre-paid row to the same refusal logic the pre-paid entry uses. That is probably the `Refusal` / `ValueProblem` pair in PrePaidChecks, and I need to confirm how the import can reach it. The message then gets prefixed with "Line N: ". I prefer reuse to copying the rules into the CSV code, because two copies would drift apart and the tests already state the rule as "refused as the pre-paid entry refuses them". One case has to be handled on the CSV side: a check number repeated within the same file. The second occurrence has to be refused ("Line 3: Check number 501 is already used"). Either earlier rows of the file count as taken, or the check runs against rows already written inside the import's transaction. Either way, a refusal must leave prChecks empty.

For control characters, every text column of every table should be checked. The message should start "Line N, column Name:" and mention a control character. Form feed, newline inside a quoted field, escape, bell and tab must all be refused. Tab is the one that could look harmless, but the rule is any control character. Nothing from the file is kept; the earlier good line 2 must not survive either.

Other tests now run into these rules. The round-trip fixture stores a GrossRegular of 1260.0001 on a row with CheckGroup -1, which the new decimals rule would refuse. It becomes 1260.01 so the round trip still passes. The cycle-step cases that import pre-paid checks at step 5 now need a CompanyNumber column, and the database needs a Company 1 and an Employee 1. Otherwise those cases would fail on missing company or employee rather than on what they test: the step, and the "would delete the run's own rows" refusal.

The new pre-paid test should fix each message prefix. These are the unknown employee on line 3, a check-history clash, a repeat within the file, a 7-digit check number, hours 1000 shown as "1000.000" against 7 characters, gross 1000000 shown as "1000000.00" against 9, gross 100.005 with too many decimals, and an empty company giving "The check cannot be saved without a company." After each case the prChecks count must be zero. It should also pin the upper edge, which must pass: hours 999.999, gross 999999.99 and net -99999.99. That shows the width limits are not off by one and that a negative sign within 9 characters is fine.

The tests share state across cases: one TestDatabase, with Employee 7 and check 88 in history. Because nothing persists on a refusal, the cases stay independent. The final accepted row does insert, but it comes last.